When vaneedit is interrupted with Ctrl+C (or another ending signal), the cursor stays wherever the form left it, so the shell's prompt lands on top of the drawn form. On a normal exit it already goes below. The prompt should also come out below the form after an interrupt, on POSIX terminals and on the Windows console.

Today the POSIX signal handler, OnEndingSignal, restores the terminal, removes any unfinished file and stops the sound, but it never moves the cursor. Only the normal path in main calls ConsoleLocate before ConsoleClose, so an interrupt leaves the prompt wherever editing was. The handler can't format a cursor sequence safely, so I'll have the program record the wanted row ahead of time. It gets pre-formatted into a static buffer, endRow, holding an escape sequence ending in ";1H". The handler then only needs WriteAll and strlen. A row of 0 clears the buffer and leaves the cursor alone.

The move happens only when the screen isn't taken. If we're on a second screen, restoring it returns us to the old one and the row would be meaningless. The Windows handler follows the same rule with console.second, offset by console.origin. The test console gets an empty stub. main sets row 14 right after ConsoleOpen. A test should check that an interrupt leaves the cursor at column 1 of that row, and that it doesn't move when the screen is taken or the row is 0.